Requests in the server tests are built as Package(subSystem, protocol) with bare number pairs like (1, 13) or (2, 3). The server's dispatcher also matches on those raw pairs. A reader has to remember that (1, 11) means changing a password, and a wrong pair compiles without complaint and sends the request to the wrong handler. Each request should name its operation, such as registering, logging in, changing a password or fetching the friend count. The account tests, the shared fixture and the demo and process tests should all use these names.

The dispatcher currently reads the header by hand. It seeks to offset 12, reads two int32 values for the subsystem and protocol, and packs them with operationKey into a single switch key. The tests mirror this by calling Package(1, 1), Package(1, 13) and so on. The fixture's timeline helper checks getProtocalId() against 3 and ignores the subsystem. Nothing ties a number pair to its meaning, and nothing stops an unknown pair from reaching the default handling.

I plan to construct packages and switch on a named Operation instead of on the numbers. Package gains an operation() accessor that returns an optional, so the server can answer an unrecognised pair with -1 rather than guessing. I could have kept the pair constructor and added named constants, but then anything could still pass literals, and the dispatcher would still need operationKey. A single enum used by both sides removes that duplication. The wire format itself should stay the same, because only how the two ints are produced and interpreted changes. The mapping has to reproduce the existing pairs exactly: 1,1 Regist; 1,2 Login; 1,11 ChangePassword; 1,12 UpdateContractList; 1,13 FetchNumberOfFriends; 2,1 PublishSecret; 2,2 SupportOrComment; 2,3 LastedFeeds; 2,14 FetchCollectedFeeds; 2,15 FetchGuideQuestion.

In this file that means signUpStep, the two friend-count lambdas, the change-password requests and the broken contract upload. The fixture, the demo test and the process test change in the same way. The timeline check gets stronger, because comparing reply.operation() to LastedFeeds checks the subsystem as well as the protocol. The existing tests should keep passing unchanged in behaviour. A further test worth adding probably sends an unknown pair and expects -1.